Shifting a song's key is slower than it should be. A stereo track waits on one channel after the other, even though the two channels are processed independently, so the user sits in front of the progress bar longer than necessary. Stereo key shifts should finish noticeably sooner. Everything else should stay as it is. The result must still be exactly as long as the original and line up with it frame by frame. Progress should keep arriving a few times a second and keep rising to the whole. Cancelling should still leave no file behind.

Today `ShiftRun` holds a single `RubberBandStretcher` for all channels, built with real-time mode, the faster engine, `OptionChannelsApart` and `OptionThreadingNever`. It reads 4096-frame blocks, deinterleaves them into a `PlanarBuffer`, and calls `process`. It then retrieves into a second planar buffer, skips the start delay, and writes interleaved 16-bit frames, capped at the input's length. In real-time mode Rubber Band does all its work on one thread. So although the channels are already treated apart, a stereo song is processed one channel after the other on the calling thread.

Since the channels are already independent, I can give each channel its own mono stretcher without changing what comes out. Each `ChannelShifter` owns its stretcher, input buffer, retrieve buffer, start-delay countdown and start pad. For exactly two channels, `feedAll` runs channel 1 through `std::async` while channel 0 runs on the calling thread, then joins. The lambda captures `frames` and `shifters_` by reference, which is fine because `get()` runs before `feedAll` returns. An exception thrown on the worker comes back through the future. I keep `OptionThreadingNever` and drop `OptionChannelsApart`, which means nothing for a one-channel stretcher. Mono and anything above two channels stay on the calling thread. Stereo is the case that matters. I would rather not guess at thread pools for rare layouts.

Separate stretchers can hand back different amounts of output per call. So each shifter keeps a `pending` queue, and `writeReady` writes only the smallest count across channels, still capped at `reader_.frames() - written_`. It then consumes that many frames from each queue. This keeps the interleaving exact even when one channel runs ahead. The start pad of silence moves into the shifter's constructor, because each stretcher needs its own lead-in and start delay.

Joining a thread once per block has a cost. So I raise `kBlockFrames` to 16384, about 0.4 s at 44.1 kHz. Each block then carries enough work to hide the overhead, and progress still arrives several times a second of processing. The flush loop sends blocks of silence until the written count reaches the total. With blocks four times larger, I cut `kMaxIdleBlocks` to 8. The loop now stops once 8 blocks, counted in total rather than consecutively, produce nothing, instead of after the old `++idleBlocks_ > kMaxIdleBlocks` test. The idle counter becomes a local. Any remainder is still padded with silence as before, which I expect to be at most a few frames.

There are edge cases to keep in mind. A file that shrinks mid-read still breaks out when a read returns 0. Cancellation is still checked after every block. With larger blocks, though, a short file gives fewer progress calls. The existing test needs at least five calls from a 2-second, 22050 Hz stereo file, which now fits in about three blocks. So that test needs a longer input. Five seconds gives 110250 frames, about seven blocks, and the threshold becomes seven, with shares still non-decreasing and ending at 1.0.

Tests should pin down the following. Output length equals input length. A tone still starts where it started in the original, which checks the per-channel start delay handling. Both channels of a stereo file come out aligned. Cancelling leaves no file. A mono input is worth a quick check too, since it takes the no-thread path.